The Instructions, Special Instructions and About items in the main window's menu do nothing when chosen. Each should open its dialog, so users can read the program's instructions and version information as they could in the earlier program. Failing to read an instruction text must not stop the program from starting.

At present MainForm::InstructionsClick, SpecInstrClick and About1Click are empty stubs, grouped with the other unfinished handlers. The dialog classes already exist in the dialogs module, so what is missing is wiring. MainForm already keeps owned window pointers such as the diagram windows, created once at start-up and reopened on demand. I'll follow that pattern and add specialInst_, inst_ and aboutBox_ members in the header. Forward declarations are enough there, with the real includes in the .cpp files, which keeps the header light.

Creation order matters. The instruction windows read their text at start-up, and I keep the order in which the windows start up: special instructions before BuildDiagramWindows, the general instructions after, then the about box. A text that cannot be read should be reported, and start-up should go on. Each handler calls exec(), so each dialog is modal. A test should check that each menu action opens its dialog, and that a missing text file does not stop MainForm from being built.